Several record tests pin exact error-message wording and field counts for every registered record, and one instance-store test pins the exact line count of a saved instance.json. These break whenever a record gains or loses a field, or its formatting shifts, without any real regression. These brittle checks should go, while the meaningful round-trip and behaviour tests stay.

Right now ExpectationTextsNameTheRecordAndItsFieldCount in both the Modrinth and result record suites feeds a hand-kept table of names and field counts to expect_record_shape. That helper in the shared test header looks up each RegistryEntry, builds the "invalid length 0, expected struct X with N elements" and "invalid type: boolean `true`" strings, and compares them through text_to_compact and tree_to_compact. Every schema change means editing numbers that mirror the struct definitions, which is bookkeeping, not verification. The newline count of 22 in CreateInstance is just as fragile, and the test already compares the file to records::to_pretty and checks that it has no trailing newline.

Updating the counts would leave the same coupling in place, so I'm deleting both shape tests, the Shape struct and helper, and the registry.hpp include that only the helper needed. I'll also drop the newline assertion. Other suites might still call expect_record_shape, so I need to grep for it before removing it.